varnock only weighs formulas. Someone holding a measured mass from a spectrometer has no way to ask which formulas fit it, and has to guess formulas and weigh them one at a time. I want `varnock --find MASS|FILE` to list the formulas whose monoisotopic mass fits the mass, best first. It should take a single mass or a file of masses (one per line, `-` for standard input) and accept one `--adduct` for the ion the mass was measured as. It needs a tolerance in ppm or mDa, element ranges, RDBE and chemistry filters, JSON output, and clear exit statuses. Help and usage errors must describe all of this.

Right now the command line knows six modes: Report, Mass, Analysis, List, Help and Version. `ReadOptions` accepts `--json` and `--adduct` only alongside `--analysis`, and rejects them otherwise with "goes with --analysis". List mode opens its file or standard input itself, through `Console::OpenInput`, and closes it with a local Closer struct. It then feeds a `LineReader` class that is defined inside this file. None of this lets a mass be read and searched, so the need is a whole new mode, not a fix.

The search itself belongs in its own unit. This file should only parse options and dispatch. The find options (`--ppm`, `--mda`, `--ranges`, `--rdbe`, `--even-electron`, `--senior`, `--ratios`, `--max`, `--limit`, `--peaks`) go through an `IsFindOption`/`ReadFindOption` pair that fills a `FindSettings`. That way their rules live next to the search and this parser stays short. Reading masses from a file calls for the same line reading that `--list` already does, with output flushed before each wait for input. So I move `LineReader` into its own header and fold the open-and-close logic into a `ListInput` object, rather than copying both into the find code.

Option order needs care. A find option may come before `--find`. In that case I create the settings anyway and remember the option's name in `FindOption`. When `--find` itself arrives, I clear that name, so only a find option with no `--find` at all fails with "X goes with --find". Once `--find` has been seen, `ReadOptions` returns early, before the analysis checks. It rejects more than one adduct ("--find takes one adduct"). It rejects `--analysis`, `--list`, `--mass`, `--csv`, `--fields`, `--resolution` and stray formulas, all with one message. It passes `--json` and the single adduct into the settings. The old messages for `--json` and `--adduct` now read "goes with --analysis or --find".

In `Go`, an unreadable table must still exit with 3 before any result is written. For find mode I call `AtomicNumbers(Table)` inside the same try block, so that one read serves both as the check and as the element numbers the search needs. `RunFind` then gets the settings, the path, those numbers, the isotope table (the one given, or the one beside the element table), the IO and the decimal separator. The exit status rules go into the help text. A mass that is refused, a mass that finds nothing, or a search cut off by `--limit` gives 1. Being cut off at `--max` is only reported and still gives 0.

The help text also needs the new usage line, the find options, and notes that `--adduct` and `--json` now carry a meaning under `--find`. The window gets a "Find by mass" button, and a screenshot tool drives it. Those live elsewhere, but the accessibility test's list of named controls and access keys has to include the button.

The tests should pin down a hand-worked case. Caffeine, C8H10N4O2, at 194.0804 with small ranges should give exactly one line with the mass, the ppm and mDa errors and RDBE 6. With a comma separator, the numbers should use commas. A mass file should have a BOM, a comment, CRLF, a blank line, padded whitespace, a non-number and a negative mass. Every mass should keep its line, with empty fields where nothing was found, and the stderr messages should explain why. The `[M+H]+` case should add the mz column. Finally, the two changed usage-error texts should be checked.